When a posting is cut off by a crash, it can be left written to the deposit book but not yet to gKouza.txt. A later read-only command such as a batch `dump` then shows the books between those two halves of one change. A read should first complete such an interrupted write, as other starts do, so it always reports a consistent state.

At present, Session::startForReading checks that the data folder and its CashBox folder exist, then loads settings into memory. It never looks for journals left by an interrupted command. Other starts complete unfinished writes, but the read path skips that step, so a read can see half of a posting. I'll call completeUnfinishedWrites on the data folder there, right after the CashBox check and before SettingsFiles is built. This is acceptable for a "read" because completing only writes what the journal already holds, and it matches what any start does. If the folder is not writable, it stays read-only, so I'll set folders.dataFolderReadOnly from folderIsWritable and skip completion in that case rather than fail. Whether the other start paths compute that flag the same way still needs a look.

The test needs an orphaned journal. I'll edit a row of 令和１(年締用).csv in memory, changing 役員会お茶代 to 役員会茶菓代 in CP932, and encode that with encodeJournal under journalPathOf with an absurd pid so no live process owns it. Running `dump` on the book should then exit 0 and print the new text. The journal should be gone afterwards, and the book on disk should equal the journaled bytes.